The startup benchmark times how long each window made at every start takes to build, but it covers only the windows that start hidden. The main window's first show also makes and shows three tool windows: the tools panel, the color panel and the history window. None of them has a row. So the per-window rows leave out part of what a start pays, and a slow tool window would go unnoticed. I want a row for each of these three, in the order the program makes them, and the header and comments updated so the rows are no longer described as only the hidden ones.

The benchmark file has a template, BM_MakeHiddenWindow, that sets up one static QApplication and then, for a given window class, makes and frees that window again and again. The first instance is made outside the timing so it pays for the style, the fonts and the shared tables. A HIDDEN_WINDOW_ROW macro registers one row per class, run for 40 iterations and reported in milliseconds of real time. The rows follow the order the program makes its hidden windows, from Tfrm_about through Tfrm_CartoonOption. The header says the last rows give what each hidden window costs to make.

What is missing is the set of windows made when the main window is first shown. Those are the tools panel, the color panel and the history form. They are made at every start just like the hidden ones, so their construction time belongs in the same breakdown. The template itself does nothing specific to hidden windows. It only constructs and destroys the class, so it covers these three as they are. I could write a second template or a separate group for shown windows, but that would duplicate the same body for no gain.

Instead I rename the template to BM_MakeWindow and the macro to WINDOW_ROW, so the names no longer claim something the rows don't all share. Then I append rows for Tfrm_tools_panel, Tfrm_color_panel and Tfrm_history after the hidden ones. The order should follow the order the first show makes them, and I should confirm that order against the main window's show code. I also add the includes for workspace/tools_panel.h, workspace/color_panel.h and workspace/history_form.h. The header comment and the comment above the rows should say the list covers the windows hidden at start first, then those shown at start.

One edge case: the benchmark only constructs each window and never shows it. It therefore measures the cost of making the tool windows, not the cost of showing them, which is what the header should say. I also need to check that each of these classes can be constructed the way the template constructs the others. If one of them needs the main window or some shared state at construction, the row would fail or measure something else, so their constructors still need a look. Their destructors also have to leave the process clean enough for the next iteration, because the same static app is reused. Renaming the template changes the benchmark row names in the output. Anything that compares results by name will see new names for the existing rows.

For checking, running the binary should list all thirteen per-window rows after the process-start rows, with the three new ones last. Each should complete its 40 iterations without crashing or warnings. The existing rows should show the same kind of numbers as before under their new names.